Clearing the tape or starting a new session throws away everything that was on it. A person cannot look back at an earlier day's tape, and a mistaken clear cannot be taken back. Now the engine keeps days, offers undo and can show a day read-only, and the front end should expose that. It needs a "Poprzednie taśmy…" dialog listing the kept days, where a day can be opened or removed after a confirmation. A screen reader should hear each action. A second window opened on the same session should show it without writing to it.

Today the front end's `start` reads the kept settings and, when `rememberSession` is set and there is a session file, calls `engine_.keepSession` and announces its notes. `heardAfter` has cases for the memory commands, the grand total and `NewSession`, and nothing for clearing the tape, undo, or opening, closing and deleting a day. The engine now puts the tape away instead of dropping it, keeps days beside the session file and can show one in place of the live tape. Without the front end's part, none of this reaches the person.

First I add what is spoken. Clearing gets `kTapeClearedHeard` and undo gets `kUndoneHeard`. Closing and deleting a day get their own sentences. Opening a day says the pane's title plus the row count. If the engine refused to open it, `after.openDay` is empty and I return nothing, because the refusal already brings its own box. `tapePaneTitle` builds "Taśma z dnia …, tylko do odczytu" from `dayNameShown` and gives an empty string for the live tape, so the window can use it directly.

Second is the dialog. `keptDayLines` turns each `KeptDay` into four cells plus a heard sentence. A damaged day shows only its name and a remark, and it cannot be opened. A healthy day shows its row count and, when `grandTotalCount > 0`, the GT formatted through `amountCell` with the screen's formats, so it uses the places of results. A day held only in memory gets a note. Whether a day can be removed is left to `engine_.canRemove`. `showKeptDays` loops: it asks the surface, opens the chosen day (showing the tape pane if hidden), or confirms removal with a yes/no box and runs `DeleteDay`. Then it returns to the same line, so several days can be removed in one sitting. I re-fetch the list each round, because removal changes it. I also look the day up by name again in `removeKeptDay` rather than trusting a stale index. A choice beyond the list, or closing the dialog, simply ends the loop.

Third is the second window. Two windows writing one session file would corrupt it, so `start` takes a `FileLock` on the session file plus ".lock". Only `HeldElsewhere` counts as another window. A folder that cannot be written should not turn this window read-only, so any other result lets it go on as before. When the lock is held elsewhere, I call `viewSession` and show a notice. I also disable the "remember session" menu entry, and both `perform` and `toggleSessionKept` refuse that action. That window must not overwrite the user's saved preference either. So `rememberKept_` holds the value it started with, and `kept()` reports that value instead of `sessionKept()` while the lock is not held. When remembering is off but a file exists, `listDaysBeside` still lets the days be listed. `menuEntries` gains a `sessionHeld` parameter, so its callers in the windows need a look.

The `Surface` interface needs `chooseKeptDay`, with a default that returns nothing. The Qt and Windows windows then have to implement the real dialog and honour `canOpen` and `canRemove` on their buttons.

Tests should pin down a few things. `keptDayLines` must give a damaged day only the remark, and a GT cell only when a grand total was counted. The heard text for `OpenDay` must be nullopt when the engine refused. The remove loop must keep its line and come back without deleting when the person answers No. A held lock must leave `rememberSession` in `kept()` as it was loaded and disable the menu entry.